When a window size in the settings file has been hand-edited to something very large, the saved size is thrown away and the window opens at its default size. Instead, it should open as large as the screen allows. A missing, zero or negative size should still give the default.

Right now StoredWindowSize reads the size from the INI file and returns it only if both sides are above zero and below kLargest, the 100000 cap. Otherwise it returns an invalid QSize. The caller's sizeHint uses the stored size when it is isValid(), falls back to QMdiSubWindow::sizeHint() otherwise, and then bounds the result to the screen's available geometry. So the cap throws away sizes the caller would already shrink to the screen, and the check is split between the two places.

I'll drop the check and kLargest and return the stored size as read, with a comment saying the caller handles it. The caller then has to test isEmpty() instead of isValid(). isValid() accepts a zero side, such as 0 by 500, and a missing key gives an invalid size. isEmpty() rejects anything with a side at or below zero, so the caller falls back to the default for all of these.

A test should check three things. A huge stored size opens bounded to the screen. A zero or negative side falls back to the default hint. A sane size is kept.